Keyboard users cannot reach the individual clocks. Tab only lands on the window as a whole. A screen reader is never told where the clocks moved when the look-ahead shifts them. The clocks should each take focus and announce such moves, side by side or stacked alike.

Today ClockGroup is a plain QWidget. It only gathers the four rows of a stacked clock, and it carries a static installAccessibility so that cards and groups are reported as groupings. ClockCard is a separate QWidget. ClockPresentation sets the accessible name on whatever parent widget it finds. The window itself takes StrongFocus, so Tab has nothing else to stop on. To give both layouts the same keyboard focus and spoken-name behaviour, I'm moving that shared logic into a common base, ClockFrame. ClockGroup and ClockCard then both derive from it. The alternative is duplicating focus and announce code in each class.

ClockGroup passes 1 to the ClockFrame constructor. Its rows have no margin, so the frame is drawn along the group's edge. installAccessibility moves to ClockFrame, and Vantor calls it there. The window drops to ClickFocus so that Tab cycles only between clocks. ClockPresentation now uses qobject_cast<ClockFrame*>, and it announces only when the shift changes, not every minute. A test should check that focus moves between the frames on Tab and that only a shift triggers an announcement.